The hourly-chime test starts its own private PulseAudio server with a null sink, but that helper lives inside the chime test file and can only make one fixed sink. A new integration test for the volume menu item needs the same kind of private sound server, with two named sinks, so that pactl can switch the default sink while the test watches the strip icon. It also needs a choice of which kind of server to run. Make the private sound server something every integration test can share, and keep the chime test working exactly as it does now.

Today the clock integration test defines a local PulseServer class. It makes a QTemporaryDir as the runtime folder, puts a native socket there, and clears PULSE_SERVER from a copy of the environment. It then runs pulseaudio in the foreground with one null sink named velmora_test. Readiness is polled with VEXSession::waitUntil until "pactl info" mentions that sink. The class also exposes serverAddress(), pactl(), and log() for the merged server output. Its destructor stops the process through the file-local stopProcess helper.

The volume item test needs all of this, but with different sinks (velmora_a and velmora_b) and a way to pick the server kind. Copying the class into a second test file would split fixes between two copies, so I'll move it into a shared header, tests/support/VEPulseServer.h, next to VEXSession.h. The volume test builds it as VEPulseServer({kFirstSink, kSecondSink}, kind). The chime test keeps using a default-constructed server, so the default has to keep giving it what it relied on: a single null sink and the same readiness wait. The readiness check can no longer hard-code velmora_test. It should probably wait until every requested sink shows up, and each sink needs its own null-sink load.

In this file the change is mostly mechanical. I delete the local class, include the new header, and rename the type in MonitorRecorder::start and in the chime test. stopProcess stays here because MonitorRecorder probably still uses it for parec. The shared class will need its own way to stop the server, since it can't reach this file's anonymous-namespace helper. The public surface the chime test calls must keep the same names and meanings: start() returning bool, log(), serverAddress() with the "unix:" prefix, and pactl(). Otherwise the ASSERT message and the PULSE_SERVER export break. I still need to look at the build files so the support header and the new test target are wired in.

For tests, the chime test should still pass unchanged against the default server, which shows the extraction kept its behaviour. The volume test covers the new abilities: pactl changes to volume, mute and the default sink between the two sinks, for each server kind, are followed by the strip icon. A failed start must still show the server's log in the assertion message, so setup failures stay readable.